When a program hides the text cursor and is then stopped from the keyboard, the terminal's cursor is still wherever the last drawing left it, often in the middle of the picture. The shell's "stopped" notice is then written over the drawing. A hidden cursor should wait at the start of the last row of the window in view, so the next writer starts on a fresh line below the picture. The exit path and the resume path must still behave correctly.

Today `conrender_frame` moves the terminal cursor to the model's cursor only when that cursor is in view and something was written or it moved. It then toggles visibility with a single compare against `r.cursor_shown`. A hidden cursor therefore stays at the model's position, or just after the last text written. Whatever writes to the terminal next, such as a shell after a stop, writes there. I'll split the visibility handling. If the cursor is not to be shown, I emit the hide sequence first. Then I place it at column 0 of row `vis_h - 1`, but only when `vis_h > 0`. If it is to be shown, I move to the model's cursor first and only then emit the show sequence. That ordering means the cursor never appears at the parking spot. The existing "output grew or position changed" check still covers re-parking after each write while hidden.

Because the terminal's cursor no longer matches the model's cursor when hidden, the column-only query is not enough. The exit path appends "\r\n" based on the model's column, so with a hidden cursor it first has to go back to the model's row and column. I'm replacing `conrender_cursor_column` with `conrender_cursor_place`, which returns both row and column, and it returns false when the cursor is out of view. `draw` and `terminal_output_state` then need the extra row argument. The restore code learns a separate "stopped" hand-back that leaves the cursor where it stands. Tests should pin these exact sequences: hide followed by a move to the last row; a write while hidden that moves back to the last row; and show preceded by a move to the model's cursor.